The drawing surface that backends implement gives no way to move pixels already drawn within a window. A scrolling device-context call cannot be supported today, so scrolling views must redraw everything. We want each backend to be able to shift a rectangle of the window's drawing cheaply, with its behaviour clearly specified.

The surface interface offers text, fills, lines, clipping and Present, and nothing that copies existing pixels. To give the framework a real ScrollDC, I add one pure virtual, ScrollArea(rect, dx, dy), to the surface, and document its contract next to the other drawing rules. The contract is that the move is clipped to the rect alone and ignores the clip rectangle. Pixels that land outside the rect are dropped, and the uncovered part keeps its old contents for the framework to repaint. Overlapping source and destination behave as if copied through a temporary. Like other drawing, it reaches the screen only on Present.

Ignoring the clip keeps backends simple: the device context already intersects its own clip with the scroll and clip rectangles before it calls ScrollArea. The X11, Win32 and headless surfaces all need the override. The X11 one clears the GC clip mask before it copies. Tests on the pixel-keeping headless surface should check overlapping moves, a shift larger than the rect (nothing moves), and moves along both axes at once.